The window test for registering a new substitute re-checks the confirmation's validation logic, which the core's own test for registration checks in full and in order. It walks through the Yes branch of the malformed-code question and depends on extra front pages and substitutes set up only for such cases. This makes it slow, fragile and a second place to update whenever a rule changes. The window test should show one example of each kind of refusal the operator can meet, and leave which check comes first, and what follows a Yes, to the core's test.

Right now the data-driven confirmation test in this file feeds the insertion frame a set of values, answers the next message box, clicks CmdInserimento(0), and compares the messages shown and the field that gets highlighted. One row, "P.IVA errata, Si", expects two messages: the malformed-code question and then the "already in the front page" refusal. To support it, the test picks the answer from the number of expected messages, `messaggi.size() > 1 ? vbYes : vbNo`. The fixture also adds front page 003 and a substitute 003, described as "a declarant that is also a substitute".

The cause is that this row tests how the checks are ordered and chained: a Yes moves on to the next check. That is the core's business, not the window's. Everything the window adds is already covered by a single message per row: whether the question is vbYesNo + vbQuestion, which field gets the focus, and the label caption as it reads at that moment. The Yes path is already covered by percorsoCompleto, which I will point to in a comment.

So I am replacing the two-message row with one that reaches the duplicate-company refusal directly. It uses a valid code, VALIDO[1], with company "1", which clashes with front page 001 from scheda::annoProva(). It should produce only GIAAZI + "nel frontespizio" with vbCritical and focus on TEXTAZI. I will place it after the duplicate-substitute row and before the unknown linked company row. Every row now expects exactly one message, so the answer is always vbNo and the conditional goes away. I considered keeping the row with an explicit answer column, but that would keep the ordering concern in the wrong test.

The 002 front page and substitute 101 are still needed for the rows shown. Front page 003 and substitute 003 no longer seem to be used by any remaining row, so I am dropping them. Before doing so I need to check the rest of the file, percorsoCompleto included, for any use of code 003 or those codice fiscale values. I also need to make sure that a comment on init marks 001 as coming from annoProva, because the new row relies on it. The file's header comment should list the kinds of refusal covered and name tst_registro_inserimento as the owner of the check order. The sibling window tests are being trimmed in the same spirit, so the wording should match theirs.

The test should pin down that each refusal shows exactly one message of the expected type, and that the highlighted field follows the existing comment: the faulty field after a question or a missing field, but not after a duplicate. With the data fixed as it is, the stored snapshot stays unchanged after a refused confirmation.